The scene load benchmark reports misleading numbers. Its CPU column counts only the benchmark thread, but the pictures are decoded on the background loader's thread, so that work is missing. A single run also gives no stable figure. I want CPU time that covers the whole process, and a median over several repetitions, as the minigame benchmarks report.

BM_SceneLoad is registered with millisecond units, three fixed iterations and real time. Google Benchmark's default CPU time is the CPU time of the calling thread. The pictures are decoded on the background loader's own thread, so the CPU column leaves out most of the load's work. There is also a single run, so there is nothing to take a median of. The fix is to use MeasureProcessCPUTime and to add three repetitions with aggregates only, matching how the minigame benchmarks are being registered. I add a comment saying the CPU column is the whole process's, so nobody takes it for this thread alone.

The summary runner that reads the child benchmark output keys on "BM_Scene". It needs to drop the _mean, _stddev and _cv aggregate lines so that only the median of the repeated runs comes through. Real time stays the primary measure. A check should confirm that the summary prints one median line per scene and that its CPU time is not far below the real time.